The settings fuzzer discards any input that the store reader rejects outright. As a result, inputs containing one bad entry never reach the round-trip checks. The fuzzer should check every input, so that whatever part of the text does read still writes and reads back unchanged.

At present the fuzzer calls `store.fromText(bytes, "input")` and returns early when it fails. Fuzzed text almost always has at least one broken entry, so most inputs probably stop there and `checkStoreText` rarely runs. The reader now appears to skip bad entries rather than fail: `fromText` takes a `Vtx_StringArray` of skipped entries where it used to take a reason. That lets me drop the early return and round-trip whatever was read. I considered keeping the early return when entries are skipped, but that would just bring back the same loss of coverage. I'll add a short comment explaining that a skipped entry costs only itself.

Inside `checkStoreText`, reading the written text back is still a hard check. Text the store writes itself should never have entries skipped, so that check should require the skipped list to be empty. The message should quote the first skipped entry, guarding the case where the list is empty. `toText` keeps its reason argument. I still need to check that `fromText` returns false whenever anything is skipped, and confirm that every other caller passing a reason has been updated.